The database layer has a way to roll back one part of a batch, one results file, on its own inside an open transaction. It adds state and edge cases: a part that cannot be rolled back marks the batch as lost, and Commit then has to close a transaction the engine still holds open. If nothing needs per-part rollback any more, it should go, and its tests with it. The merge must still keep nothing of a batch when a refused file's rows cannot be taken out again.

Database currently offers Savepoint, ReleaseSavepoint and RollbackToSavepoint around a fixed savepoint named ResultsPart. RollbackToSavepoint never raises. When the engine has already dropped the transaction, or the rollback-to-and-release fails, it sets batchLost_ instead. Because that second case leaves the engine's transaction open, Commit has to call Rollback() before it raises "The batch was rolled back by the database engine". This is the only reason batchLost_ can mean anything other than "the engine rolled back by itself". The merge probably no longer needs per-file savepoints. I need to check the merge code to be sure no caller remains before I take the three methods out of the header and the implementation.

Once they are gone, batchLost_ is probably set only when the engine has ended the transaction itself. I should confirm that against CheckTransactionAlive and the other places that set it. At that point sqlite has no transaction open, so Commit only needs to clear inTransaction_ and batchLost_ and then raise. Calling Rollback there would have no work left to do. I will update the comment on batchLost_ to match. The two table tests that drive savepoints go. One of them uses a raw sqlite3_exec ROLLBACK, and it is the only reason that test file includes sqlite3.h, so that include goes too.

The merge still has to stay all-or-nothing. I want a merge test where the refused file's rows cannot be deleted because a trigger aborts every DELETE on Results. The merge must then fail with "EDBEngineError: row refused", keep only the old stored rows, keep both .zvd files, and mark nothing for deletion on close. I also need to recheck the existing test about a failed removal not being repeated. Its trigger condition should key on the second file's row ('p'), not the first ('x'), and its comment should say the same.